Reading a value out of /proc/meminfo is currently written inline in the generator's available_memory and cannot be reused. Other code that needs MemTotal or MemAvailable should share one reader that turns a named field into bytes, so every caller parses it the same way.

Today available_memory opens /proc/meminfo and walks it with getline. It takes the first line starting with "MemAvailable:", parses the number after it as KiB, and returns that times 1024. When the file or the field is missing, or the number does not parse, it returns nullopt. That logic only serves MemAvailable. machine_memory also needs MemTotal, so it probably repeats the same parsing. I want one function in the header next to machine_memory, meminfo_bytes(name), that takes the field name without its colon. available_memory then becomes a one-line call, and the generator file can drop its fstream, sstream and tuple includes.

The helper has to match name plus the colon, not just the prefix, so a name like "Mem" cannot match "MemTotal". It keeps the KiB-to-bytes conversion and the nullopt on failure. machine_memory should probably route through the helper too, which still needs a look. A test should check that MemTotal and MemAvailable both parse and that MemAvailable is not larger than MemTotal. It should also check that an unknown name returns nullopt.